A few spots in the tests and the config-session code are wrapped in ways that do not match the project's formatter. Because of that, running the formatter yields a whitespace-only diff that clutters real reviews. These spots should be reflowed to match the formatter's output, with no change in behaviour.

In the Qt test for printing the config, the ConfigWindowHooks initializer puts the second lambda on the same line as the first, no-op lambda. The QCOMPARE on ReadConstants(...).constants.LeagueName() is broken across two lines even though it fits on one. The formatter probably wants each lambda argument on its own line once the braced list wraps, and wants short calls joined back up. The same pattern shows up in another test's case table and in the std::any_of call in ConfigSession::cancel. I will reflow all of them together so that a formatter run on the tree is clean.

This is whitespace only. No tokens, no comparisons and no expected values change, so the test still checks one report, six teams while printing, the league name "Friday Fours", and zero teams after exit. There is no new behaviour to test. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.